The helper that moves a rectangle's edges for a resize handle hands back its result through an output parameter, and its arguments come in an awkward order. Callers must declare a temporary first. It should return the resized rectangle directly, so call sites and tests get shorter.

Today ResizeRect takes dx, dy, the handle, the source rect and a reference to fill. It copies the source into the reference and then shifts edges per handle: 1 moves left and top, 8 moves bottom, and any value outside 1 to 8 falls to the default and leaves the copy unchanged. Every caller must first declare a tRect, as tExtFormularObject::ResizeBy does with target, and then pass it in. A by-value return costs nothing for a small rect and lets ResizeBy hold the target as const. I am also renaming the function to ResizeRectByHandle and putting the rect first and the deltas last, so the argument order follows the subject of the operation. The switch body stays the same.

The declaration in the header changes with it, and the comment there still describes the handles correctly. The callers I know of are ResizeBy and the geometry test, and both need updating. I should grep for other uses. The test should still cover handles 1 to 8, plus 9 and -1, which must return the rectangle unchanged, and compare the returned value directly.